Packing titles into shared blocks only works when every list of titles sits in its own QStringList. When a medium is parsed, its titles already exist as views into the file's lines, in order, each belonging to the medium's root or to one folder. Copying them into per-folder string lists only to pack them, then clearing those lists, wastes memory and time on large catalogues. Packing should also accept lines given as views with their list boundaries. It must produce exactly the same parts and blocks as today, and existing callers must keep working unchanged.

Today titleblock::pack walks each QStringList. It pushes every line as a QStringView into a scratch vector and records in listAt where each list begins within the current block. When adding a line would push the running character count past TitleBlock::kMaxChars, it flushes: it builds a TitleBlock from the scratch lines, cuts one TitlePart per list that has lines in the block, then empties the scratch. Afterwards it clears the input lists. The grouping logic is sound, but it only takes owned strings, and it copies every view into a second vector that it throws away on each flush.

I want the real work done over a flat array of views plus offsets: list l is lines[listStarts[l], listStarts[l + 1]). With one contiguous array, a block is simply the range [blockFirst, end), so I can pass lines + blockFirst to the TitleBlock constructor without any scratch copy. Each list's part is the overlap of its own range with the block, clamped by max and min, and stored relative to blockFirst. I only need to remember which list the open block began in (blockList), so a flush visits lists blockList through lastList and no more. The existing overload becomes a thin wrapper. It flattens its lists into views with a starts array beginning at 0, calls the view form, and still clears the lists afterwards. Its header comment stays valid. The parser can then hand over its title views directly, probably after arranging them so each list's titles are contiguous; that part of the parser still needs a look.

I have checked the edge cases. An empty list has from equal to to, so it gets no part, as before. If a single line is alone over the limit, the split check fires while chars is 0 and end equals blockFirst, so no empty block is made. That matches the old early return. With zero lists nothing is flushed, but listStarts[0] is still read, so callers must always pass at least one start. The wrapper does. A block that spans several lists must give the later lists offsets counted from the block's start, not from 0. A list that continues into a new block must start at that block's offset 0.

Tests should cover the same shapes as before: several lists sharing one block, a list split across blocks at the kMaxChars boundary, empty lists in between, and an oversized single line. Through the collection, titles filed under a folder should keep their sorted order even when they are interleaved with titles from outside it. The medium root should stay empty in that case, and the title count should still match.